The line window has no way to let mouse clicks pass through it to whatever lies underneath. Users who keep the window floating over other applications want to be able to switch it into a mode where it stays visible but no longer blocks the mouse. The platform window, its handle wrapper and the test double all need to support this.

The port::LineWindow interface is gaining a SetClickThrough(bool on) operation. The Win32 window declares it, and LineWindowHandle forwards it to the wrapped window. Once the method is pure virtual on the interface, ScriptedLineWindow, the scripted test double, will stop compiling until it overrides it too. I'll model it on ShowTaskbarButton. The override bumps otherCalls_ so tests that assert no unexpected calls still catch it, and it stores the value in a std::optional<bool> clickThrough_. A ClickThrough() accessor reads it back.

Using an optional instead of a plain bool matters. Tests need to tell "never set" apart from "explicitly turned off". Some code probably turns click-through off at startup, and a false default would hide whether that call actually happened. Only the last value is kept, which matches how taskbarButton_ works. Tests should pin three things: the value is unset before any call, the most recent call wins, and the call counts toward otherCalls_. The real Win32 behaviour still needs its own implementation and a look at how it changes the window's styles.